The events commands fetch the cloud ID and report failures with their own inline boilerplate. The instances commands go through a shared helper, so the same check is written several ways across command groups. Every command should look up and report the active cloud ID in one consistent way, so the behaviour stays uniform and is easier to maintain.

The events list command calls config::Config().GetCloudID() directly. On failure it logs the error text and returns 1, and the events describe command does the same. The instances action, describe and list commands already use instanceCommandCloudID, which takes a caller name and returns something the caller only checks before returning 1. That helper lives in the instances-specific common header, though, so events cannot reuse it without reaching into another command group. I want to move it into config as CommandCloudID, with a header of its own, and call it everywhere. The events and instances files include that header instead of configure.h or instances/common.h.

In list I call it without a name, and in describe I pass "describe". That suggests the name parameter is optional. Its default and what it is used for, probably debug logging, still need checking when I write the helper. The helper must still log the error text itself, because callers no longer do. Describe used to log Log.Debug("describe") itself, so I drop that call and rely on the helper. A test should pin down that a missing cloud ID still prints the error and exits with 1.